The register is always the Pennora.db file beside the program, with no way to use a PostgreSQL server. Users need to pick the database engine and its connection details in lumivox.INI and have that choice saved back, while a plain install keeps using the local file.

AppContext already knows where things live. iniPath() gives appDir/lumivox.INI and databasePath() gives appDir/Pennora.db, so nothing reads a database choice from the settings file. I will put the reading on AppContext as databaseSettings(), returning the DatabaseSettings type that db/database.h probably defines. With no section "Database", or any Engine other than PostgreSQL, it falls back to Pennora.db beside the program. Saving goes in a free function that takes an ini path, so a settings dialog or a test can write any file without a full context. It keeps Engine, Host, Port, DatabaseName, User, SSLMode and Service. It never stores the SQLite path, so moving the program folder cannot leave a stale file path behind.

Tests should pin down four things. A missing section gives SQLite at databasePath(). Engine=PostgreSQL fills in the server fields. Saving and then reading gives back the same settings. No file path is written for SQLite. Work tables now live both in the connection's temp schema and in a shared main copy. So tests that remove a work table to force a failure must drop both copies, through a TestApp helper, or the shared one will quietly answer instead.